Three statistics tasks have no window when chosen from the menu: 105 (Ranking de Proveedores), 106 (Ranking de Bienes) and 110 (Gastos por Categoría Programática). Each should open its own window with its title, like the other statistics, and appear in the demo menu.

Right now the window table that dispatches statistics by code covers only 101, 102, 103, 104, 107, 108 and 109, so TareasDisponibles lists those seven. The three missing tasks are ranking and report-style statistics with no chart. Writing three near-identical dialog classes for them would be wasteful. I'll use one printable-statistic window that takes an enum value saying which of the three it is, and register it through a small template factory next to Crear. That keeps the table's function-pointer shape as it is.

Several tests depend on the task count. In the dispatch-by-code test, TareasDisponibles must now list all ten codes in order. The loop that opens each window and checks its title has to include 105, 106 and 110 while still skipping 107, which that test handles separately earlier. The demo menu also grows, and so do the tree count, the key of Salir, the order of the menu-bar IDs and the list of dispatched tasks.